The music engine's test and benchmark hooks live in a separate testing header. They use process-wide globals: one output-watch callback for the whole process, and a lookup of "the engine of the moment". Tests cannot give one engine its own output listener, and they cannot fake a machine without FluidSynth. Each engine should carry these choices itself, fixed when it is made, through its public interface.

Today EngineCore is built from three loose values: offline, soundFonts and go. Any output watch sits in a global atomic function pointer that watchOutput() in the detail namespace sets. renderOut reads it on every block. detail::engineOfTheMoment() exposes the current engine to the exit hook and the tests' helpers. Because of that global state, a watch outlives the engine it was meant for, and it cannot capture anything. The FluidSynth library names are also fixed. I want everything an engine is made with gathered into Engine::Options and passed whole to an explicit EngineCore constructor.

The core keeps const copies of fluidSynthNames and watchOutput. watchOutput becomes a std::function. It is set before the output thread starts and never changed afterwards, so renderOut can read it without a lock or an atomic. run() passes fluidSynthNames to loadFluidSynth. The detail declarations and the testing.h include go away. Engine gains public accessors, such as waitUntilLoaded, outputName, sampleRate, setting and render, to replace what the testing helpers did. The exit hook uses endedAtExit. Callers of watchOutput and engineOfTheMoment still need a look. Tests should pin down three things: a watch sees every block on its own engine; a bogus library name yields no synthesizer; and render refuses on a device engine.